The player-layer test fixture keeps its own copy of the deck's setup. It has its own RIFF/WAVE header writer, a separate fake state record standing in for a build's player state, and hard-coded window and gadget geometry such as 435×550, a volume slot at 323 and a fader top of 212. The production code now shares one state record and one layout description across builds, so the fixture can drift from what the program really builds. The tests should use the same state type, layout numbers, window flags and title as the program, and share one WAV generator with the other audio tests.

Today the fixture builds WAV files by hand. Two small helpers, PutLittleEndian and PutText, write the RIFF header, the fmt chunk (PCM, mono, 44100 Hz, 16-bit) and the data chunk length, and then append sine samples. The time-display tests carry a second, nearly identical copy of PutLittleEndian over a char vector to write a stereo square wave. Two header writers means two chances to get a chunk size or block-align wrong. A shared helper header under tests/unit/audio already offers Bytes, Put16 and WavFile, which take a channel count and a rate. I move both generators onto it. WavBytes then builds only the sample payload with Put16 and asks WavFile for the finished file.

WavBytes still returns std::vector<std::uint8_t>, because its callers expect that type. I copy the Bytes result into the return value with begin and end rather than assuming the two types are the same; the copy costs nothing at test scale. Frame count and sample values stay as they are: the sample count is still frames, and the mono 16-bit layout is carried by the channels=1 and rate=kRate arguments. If WavFile derives byte rate and block align from channels and 16-bit samples, the header should match the old one byte for byte. I should confirm that WavFile really assumes 16-bit samples.

The second problem is the state. MakeProfile currently takes a FakeState and builds the profile with WithFields, so the profile holds pointers into that fake record. The production side now passes a DeckState alongside the profile; UpdateTimeDisplay takes (state, profile), for example. The profile no longer needs state fields, so MakeProfile drops its state parameter and starts from an empty DeckProfile. The fixture member becomes DeckState state{}. Its include moves from ../fake_state.h and player/deck.h to profile/deck_state.h, deck_profile.h and deck_layout.h.

FakeState probably used to give a starting volume and knob position through WithFields or its defaults. With DeckState value-initialised, SetUp must set them itself, so I set state.volume to 1.0f and state.volumeKnobX to 20. Those are the values I believe the tests relied on. I should check them against whatever initial-value routine the builds use, and check that no test depended on other FakeState defaults.

Geometry is the third problem. SetUp creates the main window at 435×550 with the old player window flags and a literal title, and places the volume slot and fader at literal coordinates. I switch to kDeck.clientWidth, kDeck.openHeight, kProgramTitle and kDeckWindowFlags. The volume slot and fader pictures are created from kDeck.volumeSlot and kDeck.seekBar, each taken as a Box. In the header, kVolumeSlotLeft and kFaderTop become aliases of kDeck.volumeSlot.x and kDeck.seekBar.y, so tests that compare against them follow the layout. The list, label and check gadgets keep their literal placement; they have no layout entry in this change. The time-display fixture's Build still uses 435×550 but moves to kDeckWindowFlags.

For verification, the existing player tests should pass unchanged. I also want a test that reads back WavBytes and checks that the header's sizes match the payload, 36 plus data for RIFF, so the shared generator is covered for mono as well as the stereo case the time-display tests use.